The patient card's history page lists who changed a field and when, with the old and new values. A change to a patient's ICD diagnosis should appear there readably as well. The row should say "Диагноз по МКБ" with the old and new diagnosis codes, such as F20 and F10.2, not raw ids. Clerks need to see diagnosis changes as clearly as changes to accounting categories.

Right now the history test has another client PUT Flat and Uchet on patient 2. It then opens the card and switches to the history page. It expects two rows: the flat going from an em dash to 15, and Uchet going from "Консультативный" to "Диспансерный". Uchet is a lookup field shown by its name. DS is the diagnosis reference, and the test never changes it, so nothing pins down how a diagnosis change appears. Probably the history model either leaves it out or shows the raw id. I want the diagnosis shown by its ICD code, not by its full name, because the code is what clerks recognise and it fits the table.

I'll extend the PUT to set DS to 1 and expect a third row, "crb|Диагноз по МКБ|F20|F10.2", after the other two. The history page code needs to resolve DS ids to codes, probably through the diagnosis directory the same way Uchet resolves to a name. The field label must match exactly. The remaining checks stay as they are: the table is empty until the page is shown, the date parses, the table has focus, and no messages appear.